Several end-to-end test scripts repeat the same opening steps on a sample unit with simulated servos: exit the level-mode menu, then bring up the flight display's keys, sometimes going on to the engine page. Keep one shared definition so the copies cannot drift apart.

Today the alarm, engine, map and plan end-to-end tests each spell out the same timed steps. They wait for F1 HDG ALT at 3000, tap F5, tap F1 at 3700 and wait for F2 MAP. The alarm and engine scripts then tap F3 at 4500 and wait for F4 LEAN. If the timing or a wait changes, every copy has to be found and edited. I want both sequences in the shared header next to kToSettingsMenuScript. The second builds on the first, so the engine path never restates the key path.

I'm writing these as macros expanding to string literals, not inline std::string constants like kToSettingsMenuScript. The callers join their own steps on by literal concatenation, both in a const char* initializer (kAlarmE2eScript) and inside other macros (ENGINE_E2E_TO_FUEL_LIST, PLAN_E2E_TO_LEGS). A std::string can't be concatenated that way. Each step must keep its trailing newline so the joined literal still parses as separate lines. The existing tests should pass unchanged, since the expanded scripts are identical text.